At host shutdown the modules' records are destroyed before the subsystems. The display subsystem still reaches those records as it goes, to close its fonts and free its images, so teardown can touch freed memory. Records should outlive the subsystems and go only after them.

Right now `~RuntimeHost` empties `records_` first, then dlcloses the libraries, then resets each subsystem and the window. The old comment reasoned that a record might reach a subsystem while it dies. In practice the dependency runs the other way: the display, as it shuts down, closes fonts and frees images through the handle registries kept in the records. So by the time that subsystem goes, the registries it needs are already gone. I'm moving the record loop to the end, after `window_.reset()`, and keeping the last-made-first order. The `HostRecord` comment gets updated to say records go after the subsystems.

One edge case is a record whose destructor looks at `records_`, for example to unregister itself. Plain `pop_back` runs that destructor while its own entry is still half in the vector. So I move the `unique_ptr` out, pop the entry, and let the record die when the local goes out of scope. That way the list is consistent when it runs. Records are also now destroyed after the libraries are dlclosed. Whether any record's destructor or vtable lives in one of those libraries still needs a look.

A test should pin down two things. First, a display subsystem whose teardown frees an image held in a record runs cleanly. Second, record destructors run in reverse creation order and see their own entry already gone.